After a page check is saved, the state the caller still holds does not know the size of the text that was just stored, even though the saved state does. A later state-only write can then put back the stale value. The caller's state should match what was saved.

Today `PageStore::Save` takes the `PageCheck` by const reference and copies `check.state` into a local `state`. The save path works on that copy and writes it after the texts. Per the intended behaviour, that includes learning the stored text's size. The caller's `check.state` never sees any of this. Callers probably go on to raise pending notices and call `SaveState` with their own copy, which would write the state back without the size. I considered returning the updated state or adding an out parameter. It is simpler to take the check by non-const reference and bind `state` as a reference to `check.state`, so every update lands in the caller's object. The `changeSize` test then reads through that same reference.

Callers that pass a const or temporary `PageCheck` will need adjusting, and the header comment should state that the state is updated. There is one edge case. When `Save` returns false partway through, the state on disk stays as before, but the in-memory state may already be partly changed. I still need to check that callers do not reuse it after a failure. A test should save a check with new fetched text and assert that `check.state` afterwards carries the stored size. It should also assert that a following `SaveState` keeps that size on disk.